Photographs loaded as overlays should be decoded and reduced directly for baseline JPEG and plain PNG files, without going through libvips. The results must still look like the libvips thumbnails they replace. Today the per-axis reduction weights are private to the resampler, and they only come from the two filters offered to callers. Those are a triangle and a cubic B-spline, and neither matches libvips, which reduces with a three-lobe Lanczos. The direct decoders need those same Lanczos weights. The resampling methods offered to callers should stay exactly as they are.

In this file, `filterFor` maps a method number to a `Filter`, which holds a support and a kernel. `makeTaps` then builds a `Taps` for one axis. It widens the support by the reduction scale when shrinking, sizes `stride` as twice the ceiling of the support plus one, and normalises each output position's weights. If the total is zero, it falls back to weight 1 on the first tap. `Taps` lives in the anonymous namespace, and `makeTaps` returns it by value, so only `resample` can use it. The JPEG and PNG reducers that are about to exist need exactly this per-axis weight table, but with a Lanczos3 kernel, because the point is to stay close to what libvips would have produced.

I will move `Taps` into the header and keep the private builder as `fillTaps`. Alongside it goes a public `makeTaps` that takes a method and fills a caller's `Taps` by reference. Filling by reference probably lets a decoder reuse the vectors across pictures. I do not want to add Lanczos as a third `resample` method. Callers would then see an option they have no use for, and the documented contract for `resample` would grow. Instead, a separate constant, `kTapsLanczos3`, is recognised only by `makeTaps` and placed well away from the resize method numbers. Any other value goes through `filterFor`. The header promises error 50 for an unknown method, and I should confirm that `filterFor` really throws that. `resample` itself keeps using its own `filter` through `fillTaps`, so its behaviour should not change.

The kernel is the usual windowed sinc with a = 3, evaluated on the absolute value of x. It returns exactly 1 near zero to avoid dividing by zero, and 0 at 3 and beyond. Its negative lobes can push values outside 0–255, so the callers must clamp, for example through `toByte`. I also need to make sure `M_PI` is available on every toolchain the project builds with.

Tests should check several things. Lanczos taps for a few reductions should sum to 1 and be symmetric about the centre. The count per position should not exceed `stride`. A 1:1 size should give a single dominant weight. An unknown method should throw 50. Existing `resample` output for bilinear and B-spline should come out unchanged.